The web search service has no way to get its endpoint from the user's preferences. The host is meant to come only from a user setting, with no built-in default. Callers need the full search URL built from that stored host, and an empty result when the host is unset or unusable.

Today EndpointFromHost takes a host setting string and checks it. It returns an empty QString when the scheme is not http or https or when the other test in that same condition holds; otherwise it returns the host with kEndpointPath appended. Nothing in this file reads the setting itself, so every caller would have to know where the preference lives. I'll add a small EndpointURL that reads the kHostSetting value from the current user's g_sRegPreference key through RegistryAPI::GetRegistryString and passes it to EndpointFromHost. That means including the registry and globals headers. I don't want to put a fallback host in this code. A missing value should stay empty, and EndpointFromHost probably already turns that into an empty endpoint.

The test should run in a temporary tree and call modGlobals::BuildStartupPaths first. With no key present, EndpointURL should be empty. After creating the key and storing "SearchServiceHost" as "https://search.example.net", it should return that host followed by "/search/beta2". It is still worth checking that the test's setting name matches kHostSetting.